The keyboard and mouse pages now change the desktop's own pointer and key-repeat settings. The shell page tests must never touch the real desktop they run on. By default a test should reach no desktop settings store, and a test that wants one should be able to supply its own.

The test fixture's setup points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders and resets the dialog hooks. Nothing stops a page from reaching the machine's desktop settings. Now that PointerSettingsEditor and KeyboardSystemEditor obtain the shared DesktopInputSettings and apply values to it, opening a page in a test would read the real session and clicking a repeat-delay option would write to it. I want to block that before any page is built.

In setup I hand DesktopInputSettings::UseStores a store maker that comes from a virtual hook on the fixture. By default the hook returns a maker that gives an empty unique_ptr, so there is no store. Using a virtual hook, not a fixed null maker, lets a derived test supply a fake store and check what gets applied. This still needs a look: the editors must cope with no store, for example when showing the hint and skipping writes. Tests should check that opening the pages with no store works, and that a supplied fake store receives the applied values.